When someone starts a second copy of MyMap while one is already running, the lock refuses it, and that is all that happens. The first window stays wherever it is, possibly hidden behind other windows, so the user cannot tell why nothing appeared. A refused second start should instead bring the running copy's window to the front. A lock file left behind by a killed process must never cause anyone to be asked to show a window. The guard tests should cover both behaviours.

Today SingleInstanceGuard only takes or refuses a lock on a file in the given directory. A refused copy gets AlreadyRunning and has no way to reach the holder. The child process that GuardTest spawns (GuardHolder) prints "locked" or "refused" and then blocks in getchar until it is killed. So it never runs an event loop and could not answer a request even if one were sent. The header is to gain onShowRequested(context, show), which the holder calls after a successful acquire, and askHolderToShow(), which a refused copy calls. Per the header comment, askHolderToShow asks the holder named in the lock file, so the lock file must say who holds it. It returns false when no holder could be asked. Because `show` runs on the event loop of `context`, the holder process has to pump events.

In the test file the holder child therefore creates a QObject context and registers a callback that prints "shown". It then loops on QCoreApplication::processEvents with WaitForMoreEvents until it is killed. In the refusal test, the refused guard calls askHolderToShow and must get true. The parent then reads the holder's output until "shown\n" arrives or waitForReadyRead times out after 10000 ms. The accumulated output must equal exactly "shown\n", which pins that the holder hears the request once, not twice. I need QEventLoop included for the flag.

The edge case I care about is the stale file. In FileLeftBehindDoesNotBlockTheStart, after writing each leftover content, a fresh guard that has not acquired anything calls askHolderToShow. It must return false, so a dead process named in the file gets no request and nothing hangs waiting for it. The existing expectations that acquire still succeeds over the leftover file stay as they are.